When a bottom-first or interlaced image is damaged partway through, for example a truncated file, drawing loses more than it should. If one line in a strip fails to read, the whole strip is dropped, so rows that decoded fine before the damage are lost too. Each later strip also opens the image again and retries lines that are already known to fail. Drawing should keep every row that reads correctly, report only the rows from the failing line onward as missing, and stop trying to read them again during that draw. It should also stop reopening the image for every strip.

Today `strips` reads a bottom-first image in strips. For every strip after the first it calls `openImage` again, seeks to `startLine` and reads `rowsPerStrip` lines forward. If any `readLine` fails, it sets `firstRow` to `INT_MAX` and returns false, so the strip counts as holding nothing. `interlaced` works the same way. It reopens the image for later strips, sorts the strip's slots by file line, and reads each line with a seek. On the first failure it throws the whole strip away. As a result, one bad line in a truncated file hides every good row that shares its strip, and each new strip pays for a reopen and then fails again on the same damage.

The reopen is unnecessary. The loader's libraries keep their place, so `HifflSeek` on the open image can go back to a strip's lowest line and reading continues forward from there. I will drop the reopen in both paths. The existing probed test `BottomFirstStripsReadTheFileForward` expects "close open" between strips, so that expectation and its comment need updating to show a seek and then forward reads, with no close or open in between.

For failures, I rely on the fact that these libraries decode forward. Once a line fails, every line after it fails too. So I will keep one number for the draw on `RostevinState`: the first file line that failed. It starts at `INT_MAX`, and both `RH_StartDraw` and `releaseDraw` reset it. A small helper will read one file line into one strip slot. It refuses at once if the line is at or past the failed line, and on a fresh failure it records the line number. Both strip loops call this helper and simply break at the first refusal, then return true, so the rows read before the failure stay in the strip. The bottom-first loop goes from the strip's lowest file line upward. The interlaced loop goes in sorted file-line order. In both cases, breaking early leaves unread only lines beyond the failure, which matches what the recorded number says.

Storing the failure as a number, rather than marking it on `firstRow`, lets `deliverLine` decide row by row. After it makes sure the strip holds the row, it maps the row to its file line. For an interlaced reading that is `interlacedFileLine`; for a bottom-first one it is `height - 1 - row`. If that line is at or past the failed line, `deliverLine` returns false. That check also matters because unread slots may still hold data from an earlier strip, and they must never be handed out.

There are a few edge cases. If the failed line is at or below a new strip's `startLine`, nothing in that strip can be read, so I skip the seek entirely rather than seek into damaged data. A seek failure still sets `firstRow` to `INT_MAX` and returns false, as before. The bottom-first loop now passes the real file line to `readLine`, together with seek false, instead of 0. I should check that `readLine` ignores the line number when it is not seeking, as the old call with 0 suggests.

Tests should cover the probed log, where later strips show only a seek and forward reads. They should also cover a file whose read fails at some line. Rows before that line must be delivered intact, rows at or after it must be refused, and the log must show no further reads at or past the failed line in later strips of the same draw. An interlaced case should also check that rows with file lines below the failure survive even when their row numbers are spread across the image.